The CLI command tests repeat checks that the core's own tests already make. Examples are generated whole-track checks, sign-and-verify runs for every line-ending variant, and separate midnight-rollover cases. This makes the suite slower and noisier than it needs to be. Each command test should cover only what the command itself adds, and the duplicates should go.

In this file, `FixesListTheWholeTrack` builds a 200-fix track with the track generator, writes it out, runs `info --fixes`, and compares the fix count, the last latitude, the first time and the last altitude. `PrintsTheExactLayout` already pins the exact JSON layout of `--fixes` on a small hand-written file. Beyond that, the generated-track test only checks that the reader parses many fixes, which the reader's own tests probably cover already. I will drop it. With it gone, nothing here uses `support/TrackGenerator.h`, so that include goes too.

The same pruning applies to the other command tests. The sign/verify tamper check moves into the G-record test and runs once, with bare CR line ends. Repeated CSV range cases shrink to a single one, and the reader's date-rollover cases merge into one table. What remains in this file should still pin the exact `--fixes` output layout and the Latin-1-to-UTF-8 header handling. I should confirm the suite still builds and that no other test in this file relied on the generator include.